The window now remembers places between runs, such as the last folders used. The tests that drive the window therefore leak that state into the user's real settings and between test cases. Each test case should start as a first start, with remembered places kept inside its own temporary folder.

Today the fixture's makeFolder creates a fresh QTemporaryDir, checks that it is valid and creates the requested subfolders in it. Suites call it from init() and then open the window. Nothing redirects where QSettings writes, so any place the window remembers goes to the real per-user native store. One test case would then see what an earlier one left behind, and a test run would clobber the developer's own settings.

I can point QSettings at the temporary folder with QSettings::setPath for NativeFormat and UserScope, using a path inside m_dir, right after the directory is validated. That gives isolation per test case, not just per suite, and cleanup comes free when the directory is removed. Setting a different organization or application name in each test would also isolate state, but it would still write to the real store.

One caveat: on some platforms the native format probably ignores setPath, because it uses the registry or plists rather than files. That needs a look, or the window may have to use an INI format. The header comment should say the folder also holds the remembered places. A test should check that a freshly opened window shows first-start defaults even after an earlier test case changed them.